In the help window, pressing Tab moves the focus from link to link inside the page. It does this by selecting the link's text. A screen reader does not say that anything happened, so a blind student cannot tell which link they are on before pressing Return. The help browser should tell the screen reader "Link: " followed by the link's text when Tab lands on a link. It should stop saying this once the selection leaves the link or a new page opens.

Today the help window's HelpBrowser, a QTextBrowser subclass, gives the screen reader only the page title, set as its accessible name when the page loads. Tab moves through the anchors through focusNextPrevChild, which selects the link text in the text cursor. A screen reader may not announce a bare selection change inside a read-only browser, and the accessible name stays the page title, so the link goes unheard. I will override focusNextPrevChild. After the base class moves, I check whether the selection is a link. To do that I put a cursor at selectionStart() + 1, which reads the format of the link's first character rather than whatever comes before it, and ask whether charFormat().isAnchor().

If it is a link, I set the accessible description to "Link: " plus the simplified selected text. I also fire a QAccessibleTextSelectionEvent so the reader notices the change. I keep the page title as the name, since that is what names the page. If the description is already what I would set, I return early, so the same link is not announced twice.

There are edge cases. If the user clicks elsewhere, the selection leaves the link. Connecting selectionChanged to the same check clears the description when that happens. When a new page loads, the handler that sets the title should also clear the description, so an old link is not told on the next page. A test should open a topic and check that the description is empty. It should then press Tab, check that the selection is the link and the description is "Link: gone", press Return, and check that the description is empty again on the "Topic not found" page.